When the audio input device is lost, both the watchdog and the input path can report the same loss. Today each report runs the full lost-device handling, so the user is asked twice. The loss should be handled once per device start, and handled again after a fresh start.

Right now AudioDeviceLost clears watching_, builds the message from texts 199 and 200 plus the device name, and goes on to stop measurement and the device and offer the dialog. Nothing stops a second call. The watchdog can report a silent input while the path itself also reports the failure, so the handling runs twice. The message form also runs its own event loop, so a second report can arrive while the first dialog is still open. Clearing watching_ only quiets the watchdog, not the path. So I'll add a lostHandled_ flag: it is checked and set at the top of AudioDeviceLost, and StartAudioDevice resets it next to watchPrimed_.

Setting the flag before any dialog is shown covers reentrant calls from the event loop. I'll document the once-per-start rule on the declaration. The test should start in mode 1, report the loss twice, and expect exactly one prompt. After a restart, one more loss should bring a second prompt.